When a host starts playback on a chord, the first audio block after a prepare receives a burst of many notes at once, and handling them can allocate memory on the audio thread. The existing warm-block allocation test does not cover this case. Both normal and bypassed processing should take such a burst on the first blocks without any allocation, so real-time playback stays glitch-free from the very start.

The processor routes host notes and on-screen keyboard notes through a MIDI collector, and they wait there for the next block. The collector's storage is probably grown on demand. If so, the first block that carries many events grows it on the audio thread. The keyboard state's listener list also takes its own storage the first time it calls listeners, which would happen with the instrument's first note. The existing test, ProcessBlockAllocatesNothingOnceWarm, measures only after warm-up, so this first-block cost goes unnoticed. I plan to reserve the collector's storage in the constructor, not in prepareToPlay. The collector reserves without taking its lock, and the on-screen keyboard can queue notes as soon as the processor exists. For the listener list, I will play one note on and off through a listener that does nothing, then remove it.

The new test loops over normal and bypassed processing. It builds a fresh processor for each and renders three blocks. Each block carries sixteen note-ons spread over two channels, with pitches shifted per block so the later blocks are not repeats. Each block runs under the callback lock, and the test expects the allocation counter to read zero for every block, including the first. In the bypassed case, the first two blocks go through processBlockBypassed and the third through processBlock, so switching from bypass to processing is covered too. The host buffer is reserved up front so the test's own setup does not add to the count.